Today the VST3 wrapper's Component handles its audio buses as loose state. There are two vectors, inputs_ and outputs_, a private Bus struct, and the port reading, bus counting, bus info, activation and arrangement checks are all written inline across several member functions. That spreads one concern over the component's largest files and makes the bus behaviour hard to test by itself. The wanted outcome is for the bus handling to live in one self-contained unit that the component owns. What the host sees through the VST3 bus calls should stay the same.

Right now initialize calls read_ports. That function clears inputs_ and outputs_ and returns early if the audio-ports extension or its count/get entries are missing. Otherwise it walks the input and output ports and builds a Bus for each one: the name, the id, the channel count capped at kMaxChannels, the in-place pair, and the main flag. A bus starts active only if it is main, and its arrangement is default_arrangement of its channels. getBusCount, getBusInfo, activateBus and setBusArrangements each work directly on those vectors. setBusArrangements also uses a file-local arrangement_allowed: a port of up to two channels accepts mono, or stereo if it has exactly two; a wider port accepts only its default layout. activate_plugin sizes the scratch and buffers from the same vectors.

I plan to pull all of this into a BusMap, held as buses_ and declared in its own header. Its read(plugin_, ports_ext_) replaces read_ports, and count, info and activate take over the VST3 bus calls. The arrangement check goes with it. activate_plugin's size_buses then takes buses_.inputs() and buses_.outputs(). This has to be a move, not a rewrite. The early return on a missing extension, the channel cap, the main-only default activation, kDefaultActive only for main buses, kInvalidArgument for a non-audio type, a bad direction or an index out of range, and the rule that counts must match in setBusArrangements all have to carry over. I also need to check that anything reading port_id or in_place_pair during processing now reaches those fields through the new accessors.

Tests for BusMap can now run without a component. They should cover a missing or partial ports extension giving zero buses, the channel cap, and the port name landing in BusInfo. They should check that only main buses start active and that activate rejects bad indices. They should also check that arrangements are accepted or rejected per channel count, including the one- and two-channel mono/stereo cases.